The built-in Frames effect only ever takes the first picture of each file, so an animated GIF or WebP cannot be turned into a sequence. Adding such a file should bring in every frame as it is shown, with the file's own delays unless the user gives --delay. The frames together must also stay within the memory the run may use.

Today the header offers only CheckPictureFiles, which decodes one DibImage per distinct path and records one PictureSize for each. For the built-in effect that is wrong in two ways. The size check sees one size for an animation that really adds many frames, and the check step cannot tell how many frames the user supplied. I want a sibling declaration, CheckPictureFrames, next to it. It takes the same paths but fills a map of PictureFrames by path and pushes one size per frame. It also takes a byte budget that all the frames share, because a long animation decoded in full can exhaust memory. I am keeping it separate rather than adding a mode flag to CheckPictureFiles, since the two outputs are different types and other effects still want single images.

The header needs host/picture_file.h for PictureFrames. The caller picks the function according to builtIn_, derives the budget from maxMemory or the available memory, and refuses to run with fewer than two frames when every picture could be read. HostService needs matching preloaded frames. Tests should pin down a few things: one size per frame, a repeated path decoded only once, missing files and directories reported as problems, and a budget overrun reported as a problem instead of crashing.